Where the picture has wholly transparent pixels, the moving selection outline does not leave them black: under the outline and after it moves on, those pixels come back wrong. The outline code should know which pixels the export left transparent, and the memory budget should count that record. When a zoom change fails partway, the budget share still reflects the traced outline and size instead of being recounted on the way out. Tests also need a way to make view bitmap allocation fail on demand, so the "last view stays" behaviour can be checked without actually running out of memory.

Right now `RenderView` builds its `QImage` inline when the screen is stale. It checks `isNull()` and that rows are packed, throws `std::bad_alloc` otherwise, and fills the pixels through one of three routes. At the picture's own size it uses `ExportPictureForScreen`. Scaled, it uses `ExportScaledForScreen`. Otherwise it falls back to the zoomed picture. Afterwards `RestoreUnderOutline` and `DrawOutline` work only from the bitmap's bits and the saved `under_outline` buffer. They have no idea which pixels the export produced from fully transparent source pixels, so they can't keep those black under the outline. `BlitToCanvas` repeats the same allocate-and-check code.

The fix is to have each export route record the wholly transparent pixels into a `workspace::ClearPixels`. The record is kept beside `view_bitmap` as `view_clear`, and passed to both outline calls. I fill a local `clear` first and move it into `view_clear` only once `view_bitmap` is assigned. That way a throw partway through an export leaves the old bitmap and its record matched. Bitmap and record must always describe the same pixels, or restoring under the outline would blacken the wrong places. The record costs memory, so `UpdateBudgetShare` adds `view_clear.Bytes()` next to the outline and under-outline bytes.

I could have the outline code re-derive transparency by reading the image each time it draws. That means going back to Magick pixels on every mouse move, at the scaled size. Capturing the mask once, during an export that already walks every pixel, is cheaper.

Allocation failure is hard to test, since a real bitmap too large for memory isn't practical in a test run. I'll pull the allocate-and-check into a static `MakeViewBitmap(columns, rows)`, used by both `RenderView` and `BlitToCanvas`. It first asks a static `refuse_view_bitmap` hook, a `std::function` taking width and height. If the hook is set and returns true, it throws `std::bad_alloc` exactly as a null `QImage` would. Production leaves the hook empty, so behaviour there stays the same. The casts to `int` move into the helper.

There's also a budget gap in `SetZoom`'s failure path. It restores `screen_stale`, the panel size and the caption, then rethrows. But the new zoom's outline and size were already counted when it was traced. Without a recount the share stays inflated after a failed zoom. I'll call `UpdateBudgetShare()` before the `throw`, matching the success path.

Tests should pin down several things. A refused bitmap during a zoom leaves the previous `view_bitmap` and `view_clear` in place. After that failure, the budget share equals what it was before the attempt. An outline drawn across transparent pixels leaves them black, both while it covers them and after it moves away and `RestoreUnderOutline` runs. Edge cases to check: the zoomed-picture fallback path also fills `clear`, and a picture with no transparent pixels gives an empty record. `BlitToCanvas` doesn't touch `view_clear`. I should probably look at whether anything draws an outline over a bitmap made there, since the record would then be stale for it.